Thin lines and points drawn on top of faces, such as outlines, spokes and rails on their bands, show in patches from some viewing angles because they fight with the face behind them in the depth buffer. They should show whole and steady, and the faces themselves should look as they do today.

Today TGpuSegments::DrawRange binds the flat face program through frame.Faces->Use with the tile MVP and model-view for thin segments, the same way faces are drawn. Faces get pushed back by the polygon offset. But a line is interpolated differently from the face it lies on, so with equal depth it still loses the depth test in patches. The fix that fits is a small clip-space pull towards the viewer in the shared face vertex shader, turned on per call. Use will take an optional lines flag after texEnv, and for thin segments I pass 0 and true. I could have added a separate line program instead, but the shared programs already handle the points and the identity rows. Shapes drawn as lines or points need the same flag, and their triangle batches must leave it off.

The vertex array class is being renamed to TVertexArrayObject across the project. So the DisableArrays call at the end of DrawRange changes with it, and behaves the same. One edge case is the thick path, which does not go through this Use call in the lines shown. It probably keeps its own depth handling and needs a check. A test should show that a thin outline over a coplanar face shows fully from a grazing angle. It should also check that a line which really lies behind a face stays hidden, since the pull is only a few depth steps.